The streaming YAML reader is being replaced by a single call that reads a stream into one shared tree and reports any error alongside. This file's helper, which decodes the first document of a YAML text into a generic value, still uses the old reader. It must move to the new reading interface and keep its behaviour: the first document's value, null when the text holds no document, or the syntax error.

Today `decodeText` builds a `yaml::StreamReader` over the text and calls `Next()` once. It returns the reader's error if there is one, a null `value::Value` when the document pointer is null, and otherwise `yaml::Decode` of the document's root. That reader and its per-document `Document` ownership are going away. In their place, `yaml::ReadStream` returns a `Stream` holding a shared `Tree`, which is never null, and an optional error. `Decode` now takes the tree together with a node.

I'll call `ReadStream(text, 1)`. The limit of one matters because only the first document is wanted, and a bad document later in the text must not spoil it. The order of checks also matters: the error is checked before emptiness. The old code returned the error whenever `Next()` failed, even if that happened during the first document. Checking `stream.error` first matches that. An empty `Documents()` then gives null, and otherwise I decode `Document(0)`. Tests should cover three cases: empty text gives null, a text with two documents yields only the first, and a syntax error in the first document is returned as an error.